The data table for the viewer test that shows each entry is hard to read. Every row repeats the same stream of six values, the "intact" state is written out again and again, and the Next Page flag is spelled as false on nearly every row. Two rows also check the same thing: a deep folder path and an entry of exactly one page both expect the same text and the same "bytes 1–N of N" line. I want a compact table where each row reads as one case, the rare exception stands out, and no case is tested twice.

Right now viewerShowsEachEntry_data builds each row with QTest::newRow and then streams entry, shown name, state, text, page line and the more flag in that order. clang-format wraps these chains differently depending on the row name's length. Some rows start on the newRow line and some on the next, so the table has no steady shape. Only "one byte past a page" sets more to true, yet every other row ends in false. Most rows also repeat the "intact" literal, which hides the two rows whose state differs: the damaged CRC case and the name that steps out.

The content has a real overlap as well. "deep in folders" opens logs/archive/2026/12/04/ORDERS-SERVICE.LOG and expects "0123456789abcde" with "bytes 1–%1 of %1" filled in from mib. "exactly one page" opens big/page.txt and expects exactly the same text and page line. So the deep entry is already exactly one page long, and the second row only adds a different name. I plan to merge them into one row named "deep in folders, exactly one page" and drop big/page.txt from the table. "one byte past a page" stays, because it is the only row that expects Next Page, and its page line ends after "of " on purpose.

For the shape, I am weighing a small local lambda against a file-level helper. A file-level function would be overkill for one data function. A macro would hide the column order. A capture-free lambda defined right after the column declarations keeps the order of entry, shown, state, text and page in one visible place. It takes the row name as const char*, since newRow needs that, and gives more a default of false. Calling QTest::newRow from inside the lambda is fine because it still runs inside the _data function. The lambda's parameter order has to match the addColumn order exactly. A swap would compile without complaint because most columns are QString, so I need to check it against the declarations above. I also name the repeated state once, as a const QString intact, and use it in every intact row. The two special states stay as literals so they stand out.

The other rows keep their expectations unchanged: the UTF-8 text row with its 28 bytes, the damaged row's partial read, the UTF-16 row after its BOM, the binary hex dump of 256 bytes, the control-character name mapped to visible symbols, and the "../escape.txt" row with its unsafe-name note. The escaped strings in the control-character row must keep the exact code points, because that row exists to check them.

Once big/page.txt is gone from the table, the archive fixture may still build that entry. It probably does, and I need to check whether anything else uses it. If nothing does, it can go, so the fixture does not carry a dead page. I do not expect the test function itself to change, because it still fetches the same six columns.

The test run should show one row fewer, with every remaining row passing as before. That confirms the lambda streams the values in the right column order and that the merged row still pins both the deep path and the exact one-page boundary. The default false must still leave Next Page hidden on every row except the one that passes true.